If an application's log callback calls back into the tensor API while the library still holds one of its locks, the call can hang. This happens, for example, when the callback creates a context or graph tensor while a taken tensor name is being logged, or while the graph or its context is busy. A non-recursive mutex re-taken on the same thread never returns. Such calls should fail with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, change nothing, and leak nothing. Calls made outside a callback should behave as they do today.

Today the per-context name table (the ContextTensorNames struct) is guarded by a plain std::mutex, and assignContextTensorId takes it with a lock_guard. That lock is held while a taken name is logged. If the log callback then creates another context tensor, the same thread blocks on its own mutex. tensorCreateGraphTensor already refuses calls made from inside its own graph's step through refuseOwnStep. It has no answer, though, for a callback that fires while some other lock it needs is held: the graph's description store, the graph's tensor list, or the context's state. addContextTensor has the same gap on the context side.

A recursive mutex would stop the hang, but it would let a callback change a map in the middle of an operation whose invariants are only half restored. Copying the name out and logging after unlocking would fix this one spot, but the same pattern runs through the graph and context code. So I want one uniform rule: a lock that is re-entered from the log callback is refused rather than waited on, and every entry point that touched such a lock reports UME_COMMON_ERROR_OPERATION_NOT_PERMITTED before it commits anything. The shared CountedLock header supplies this. CountedMutex with CountedLock marks a single acquisition as refused, and RefusedLocks notices whether any lock was refused on this thread during its lifetime. The graph API, the context API and the serializer are moving to the same scheme.

In this file, the name table's mutex becomes a CountedMutex, and assignContextTensorId returns the not-permitted code when its lock is refused. That function otherwise returns an id, so I still need to check how its callers tell the two apart. In tensorCreateContextTensor, a not-permitted result from addContextTensor becomes the call's code. The unique_ptr still owns the converted tensor, so it is freed, and the "fail to add" message is skipped, because logging from inside the callback is what started the trouble. In tensorCreateGraphTensor, refuseOwnStep becomes refuseFromCallback, matching openGraphRun. I open a RefusedLocks scope before checkApiTensor and keepTensorDescription. If anything in that stretch was refused, I skip addTensor and treat the result as kGraphRefused, which maps to the not-permitted code rather than UME_TENSOR_ERROR_DOES_NOT_EXIST. The "fail to add" log then stays reserved for genuine failures.

One edge case: keepTensorDescription runs before the refusal check. If it was the call that got refused, it probably stored nothing, but that is worth confirming in the graph code. Another: addTensor itself can answer kGraphRefused, which must take the same path as an earlier refusal. Conversion failures in convertApiTensorToDspTensor keep their own code, because `added` is only computed when code is 0.

Tests should install a log callback that re-enters tensor creation while a lock is held. One case is a duplicate context tensor name, so the logging happens under the names lock. Another is a graph whose step or context is busy. Each case should assert that the call returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED without hanging, that no tensor was added to the context or graph, and that nothing leaked. Ordinary creation outside any callback should still succeed and assign ids as before.